Extracting a compressed tar archive (.tar.gz, .tar.bz2) can decode it twice. When the start of the archive does not settle where the entries go, the pre-scan reads on to the end of the stream and then the run decodes the whole archive again from the start. On large archives this doubles the decompression time. The archive should be decoded only once, however its entries are laid out. The results must not change: the same destination and automatic-folder choice, the same same-name questions, and the same log lines in the same order.

Today CUnTar::Prescan keeps up to kKeepLimit of decoded bytes. If the archive goes on past them, it asks MayStartEarly whether the start alone is enough to begin. If it is, the result comes back marked bPartial and the run reads the kept bytes, then continues the stream. If it is not, the pre-scan walks every remaining entry, calls RestartWalk, and the run decodes everything again. That second decode is what I want to remove. The compressed stream cannot seek, so the only option is to go forward once and handle the undecided entries as they arrive.

My plan is for Prescan to always return a partial start and to set bDeferred when MayStartEarly refuses. The common run code then has to cope with entries whose destination is not known yet. For each such entry I decode its data into a staging folder, keep its ReaderEntry, and hold back the log lines its data step produces. AppendErrorLog sends lines to m_pHeld while that pointer is set. Once the walk has seen enough to decide, PlaceStaged calls ChooseDestination with the whole result and replays the staged entries in order. Path checks, the same-name question and the log all run at that point, as they would have during a normal walk.

I considered other approaches. Keeping more in memory does not scale past the keep limit. Writing the whole decoded archive to disk and reading it back is something the existing comment already rejects as costlier than decoding twice. Staging only the entries that cannot be placed yet, in a new folder created beside m_strOutputFolder, lets them reach their final place by a rename instead of a copy. The staged files are named by number, never by archive names, so no entry name from the archive is used before the path checks run.

The format's own header fields are a complication. NextEntry overwrites them, and CUnTar's later steps read its TarEntry when admitting an entry and finishing its file. I will add a virtual pair on CExtractRun: KeepEntry returns the format's fields and RestoreEntry puts them back. The base versions do nothing. CUnTar implements them by copying *m_pEntry. PlaceStaged also has to keep the live entry, and its fields, while it writes the staged ones, and restore them afterwards.

There are several edge cases:
- Non-file entries have no data to decode, so they just skip it.
- If no staging folder can be created (it tries up to 100 numbered names) or the output cannot be opened, the entry is recorded as kDataWriteFailed. Its real file could not have been created in that folder either.
- Data ending in kDataCheckFailed is still kept, as it would be on disk.
- A failed Close deletes the staged file.
- kDataStopped ends the run, and DropStaged must then clean up the staged files and the folder.
- An archive that ends while the destination is still open must still place everything it staged.

CUnTar also needs a pass counter. OpenArchive sets it to 1 and RestartWalk increments it, and GetArchivePasses exposes it so a test can check it.

The tests should check that GetArchivePasses stays 1 for a compressed archive whose start leaves the destination open, including when it is longer than the keep limit. The extracted tree and file times should match a plain tar of the same content. Log lines and same-name prompts should come in entry order. No staging folder should remain afterwards, whether the run completes or is stopped.